The button and menu widgets can only be built together with the whole game object and the screen code. They reach a global game pointer for sound, image and menu paths, mouse state, channels and animation timing. To tell whether a fade is running, they look inside the screen fade object. The screen code includes the button widget in turn. This coupling makes the widgets hard to reuse or test on their own. I want them to depend only on the narrow shared game state they actually read, with no change in how buttons and menus look, sound or respond.

Today several widget entry points go through the global `Game` pointer. `LoadMenuSound` and `TButton::GetPath` build file paths from `Game->SoundPath`, `Game->MenuPath` and `Game->ImagePath`. `PlayOn` and `HasOwnChannels` check `Game->Channels`. `PointerOver` and `TButton::Manage` read `Game->Mouse`. `LoadMouseClick` converts its duration with `Game->CalcAnimLength`. `TMenu::Manage` stops taking input when `Game->GameFade->Active` is set. Reading that last flag means knowing what `TGameFade` is, and that is the only reason the file includes `framework/screens/screen.h`. The screen source includes the button header in turn, so the widget layer and the screen layer depend on each other.

The fix is to reach the shared state through the narrower `game_state.h` accessor and not through `framework/core/game.h`. The fade test becomes a single question on that state, "is a fade in progress". With that, the menu no longer names the fade object, and the screen include can go. I could instead pass a context object into each button and menu. That would touch every constructor and every call site in the game code, which is far more churn than this decoupling needs. Forward-declaring `TGameFade` would not help either, because reading `->Active` still needs the full definition.

The change of accessor has to keep each null check it replaces. Where the code tested `!Game`, it now tests the accessor's result: `LoadMenuSound` returns null, `GetPath` returns an empty string, `PointerOver` returns false, `HasOwnChannels` returns true, and the click duration falls back to 0. The menu's fade guard needs care. The old test was "game exists, fade exists, fade active". The new query has to answer false when no fade object exists, or menus would freeze at start-up. I'll make sure its definition matches that. The checks inside `TButton::Manage` that only test the mouse keep their current shape. I am only swapping the accessor there.

While I'm in `TButton::Draw`, I'll move the pressed-caption block into its own member, `DrawPressedCaption(bool grown)`. It needs the same steps in the same order as the inline block: apply the down colour, drop coordinate rounding when scaled or grown, set the platform scale and multiply the caption scale for non-bitmap fonts when grown, apply the down scale, draw at the offsets scaled by `ScaleOnMO`, restore the down scale, and put `RoundCoords` back to `OldRoundedCoords`. It has to be declared in the button header. I'm also dropping the always-zero third argument from `DrawShadow`, so its declaration changes too, along with the sprite's `DrawNormal` and `DrawRounded` callers.

Other widget sources, such as the sprite and the list box and slider, use `Game` the same way. The screen source does too, so they should move to the accessor in the same pass. Otherwise `game.h` stays pulled into the widget layer. Any file that relied on the button source's screen include needs a look, and so does everything the accessor exposes: paths, `Mouse`, `Channels`, `CalcAnimLength`, `DecorationSettled` and the fade query.

Tests should run the widgets with no game state set and check each fallback above: null sound, empty path, no pointer-over, own channels used, zero click duration. With a state present and a fade running, `TMenu::Manage` should only manage the fixed glow and return 0. With no fade object, the menu should take input normally. A draw check on a pressed button with a caption, with and without grow-on-hover, should show the same scale and rounding state before and after.